When something other than a read-cursor close error escapes while `TUdbQuery::FreeTables` releases its tables, the query can end up holding pointers to tables that are already destroyed. A later cleanup can then delete them a second time. Each table should be destroyed or handed back exactly once, even when an exception is raised.

Today `FreeTables` walks `tables_`, wraps each raw pointer in a `unique_ptr` just for that step, closes it, and either drops it (an `Exception` from `Close`) or passes it to `GiveBackTable`. `tables_.clear()` only runs after the loop. Two things can raise mid-loop: `GiveBackTable`, or a `Close` failure that is not an `Exception`. When that happens, the current table is already owned by the local `unique_ptr` and gets deleted, but `tables_` still holds its pointer and the pointers for the rest. A second `FreeTables` call, or whatever cleanup later runs over `tables_`, then touches freed memory or deletes the same table again.

I'll move every pointer into a local vector of `unique_ptr` first and clear `tables_` before doing any work. After that, an escaping exception lets the vector destroy the tables that are left, each exactly once. `reserve` happens before any transfer, so `emplace_back` cannot throw partway, and if `reserve` itself throws, `tables_` is still intact. Resetting explicitly in the catch releases a broken table straight away. If an exception escapes, `walkedForFilter_` and `prepared_` are still not reset. A test should make `GiveBackTable` throw on one table and then check that every table is destroyed exactly once and that calling `FreeTables` again is harmless.